In System mode, ticking the box for a guarantee over the filtered combinations does nothing. The build returns at once, no tips appear and the work file stays as it was. Users expect this option to give tips that guarantee the chosen class over exactly the pool combinations that pass the active filter. Applying a stored full-pool system and then filtering its tips loses that guarantee. The result should be written straight to the work file, with no system file saved, and EuroMillionen tips need their star pairs. The option should also show progress, allow cancelling, and report how many candidates were examined.

Today `Spielbauer::tipps()` handles `check2_` in System mode with an early `return true`, and the comment there claims the filtered guarantee "comes with the covering". In practice nothing is built. The other path looks up a stored system by `systemName(n(), k)`, uses or builds it, and then calls `systemAnwendenUndZeigen`, which applies the system to the pool and can filter the resulting tips. That order is the problem. The cover is computed over all C(n,6) combinations and the filter only removes tips afterwards. Combinations that pass the filter may then no longer be covered at class k, and some tips may cover only rejected combinations.

I could build a system first and filter it, or store a filtered system file, but the guarantee has to hold over the filtered set itself. The covering routine must therefore see the filter while it chooses rows. `GuaranteeCover` seems to accept an admission predicate and a sink for each row taken, so I will add `systems::garantieSpiel(a, k, arbeitPfad, fortschritt)`. It runs the cover over pool indices 1..n. The predicate maps each row to the pool numbers and calls `pool::filterPruefen` with `StopAtFirst`, and every admitted row is written through `ArbeitsSchreiber`. Since the tips go to the work file, nothing is stored under the guarantee directory. I am relying on the pool being ascending, so each tip is ascending too, which the filter and the record layout probably expect.

The record handling mirrors `systemAnwenden`. For 12-byte records I write digit pairs from `kZiffern`. For 14-byte EuroMillionen records with five fields, each tip gets a pair drawn from `SternPaare`, or "0000" if there are no stars. Other 14-byte layouts get '0' in the last two bytes. `felder` is clamped to 1..6 and `k` to 1..felder. Only the first `kListenZeilen` records go into `erste`, padding 12-byte records with "00". `zeilen` reports `cover.untersucht()`, the number of candidates examined. If the run is cancelled or writing fails, I truncate the work file, set `tipps` to 0 and clear `erste`, so a half-written list never remains.

On the widget side, the guarantee path runs when both `check2_` and `check1_` are ticked (`check1_` is probably the filter switch; I still need to confirm that). Otherwise the stored-system path runs as before. To avoid duplicating code, I will split the `Anwendung` setup out of `systemAnwendenUndZeigen` into `anwendung()`, and move result display into `ergebnisZeigen`. A new `garantieSpielZeigen(k)` then uses the same `LangeSchleife` progress and cancel handling, updating the tip count and stake. The header needs the three new private members. I will also check that the examined count ends up in `Label9_4`.

The core tests should pin down three things:
- **Empty filter set:** with `mitFilter` on, the result matches building a 13-number system for k from 3 to 6 and applying it, byte for byte. `zeilen` is 1716 (C(13,6)).
- **Full class with a real sum filter:** with k=6 on 16 numbers, the output equals applying the full 16/6/6 system with that filter.
- **k=4 on the same filter:** every passing combination shares four numbers with some tip, and no two tips share four.

A cancellation test over all 45 numbers stops once a million candidates have been examined. It should check that `abgebrochen` is set, no tips are reported and the work file is empty.

A UI test should drive the box through the dialog for lotto and EuroMillionen. It should check the tip count, the examined count, that no file appears in the guarantee directory, that saving is enabled, and that the star pairs are distributed as expected under a fixed seed.